On the panel, the value bubble shows only for knobs, while one is dragged or turned with the wheel. Clicking a toggle shows nothing about its new state. Dragging the joystick shows no readout of its X and Y values, so the player has to guess where it sits. Cables are always drawn fully opaque with one fixed hang. A cable look with its own slack and opacity now comes from the processor, and the panel ignores it. The panel should show the toggle's value for a moment after a click and the joystick's two values while it is dragged. It should also follow the cable look: ropes re-hang when the slack changes and are drawn see-through when the opacity is lowered.

Today bubbleCtl() picks the active knob while st().knobDragged is set, or the hovered knob while wheelBubble counts down. It returns nothing for any other kind of control. The painter asks bubbleRect for the box, then rebuilds the name and value text from the Ctl itself, so the bubble can only ever describe one parameter of one control. The joystick carries two values and has no Ctl of its own here, so it can't fit that path. I want one notion of "what the bubble shows": a name, a value string and an anchor rectangle. A readout() returns that, or nothing. It prefers the joystick while joyDragging, showing "X … Y …" over model.joyRect. Otherwise it falls back to bubbleCtl(). readoutRect sizes the box from those strings, and bubbleRect becomes a thin wrapper, so its callers keep working.

For toggles, bubbleCtl gains a branch between the knob drag and the wheel case. While flipBubble is above zero it returns the flipped control, but only if that is a toggle with a param, mirroring the knob checks. kFlipBubbleTicks = 40 stands for about one second. Where that counter starts and counts down is probably in the state and tick code, and still needs a look.

refreshBubble currently repaints when the rectangle moves or vanishes. A joystick drag can change the text without moving the box, and a toggle flip may keep the same width. So I keep shownBubbleText alongside shownBubble and repaint when either differs.

For the cable look I add followCableLook(), called from rebuildCables. It compares proc.cableLook() with st().look. On a slack change it recomputes each cable's rest length through a new view restSlack. That wraps PanelRope9::restSlack with a hang factor of slack/100, where hang 1 keeps the old formula exactly. It also sets energy to 1, because a sleeping rope would otherwise keep its old shape. When the opacity changes it returns true, so each cable's dirtyBounds gets repainted. Layouts of new cables use the same restSlack.

Tests should pin a few things. Hang 1 must reproduce the old length. A toggle bubble must appear after a flip and go after the ticks. The joystick readout must win over a knob bubble. A changed slack must wake every cable.